Points given weight 0 still count as observations in the report's parameter table and ANOVA section. The error and regression degrees of freedom, and the t- and F-based figures built on them, come out too generous. A weight-0 point adds nothing to the fit, so it should add no degree of freedom either.

Right now AppendParameters takes the error degrees of freedom from PaneDof(e, session.DataStats.ActiveCount), and AppendAnova builds its TPaneDof from stats.ActiveCount. ActiveCount counts every active point, including those of weight 0. Those points contribute nothing to any weighted sum. The degrees of freedom are too large, and so the error mean square is too small and the t and F values in the report are too large. The data statistics are gaining a WeightedCount, the active points with positive weight. The fit recording and the refit are switching to it (or to ctx.Observations()), so the report has to use the same count, or its tables will disagree with the stored fit statistics.

I keep ActiveCount where it still means "points that take part", such as the minimum-point checks. I only swap the count fed to PaneDof in these two places. A test should weight one point of a table 0. It should check that dfe and the ANOVA degrees of freedom drop by one compared with counting all active points, and that they match what the stored fit statistics use.